The project's C++ sources are not laid out the same way from file to file. In some files the gtest header sits below the Qt headers, and the project headers are not in alphabetical order. Some lines also run well past the column width the rest of the code keeps to. In the handed-files tests this shows up as long EXPECT_EQ lines and a jumbled include block. I want these files to follow one consistent format, the way a formatter would leave them. Then future edits produce clean, reviewable diffs and nobody has to hand-tidy layout. Behaviour must not change.

Right now this test file includes Qt headers first and gtest/gtest.h after them. The quoted project headers are in no particular order: "wiring/handed_files.h" comes first, and "platform/settings_backend.h" and "program_fixture.h" sit between the window headers. Three assertions overflow the line width. Two compare HandedFilesFixture::lines of a ListBox1 against a QStringList of lowercased names. The third reads "VirtualDrive/Image" from a QSettings built on IniSettingsBackend::defaultPath(). The cause is that the code was written without a formatter enforcing a column limit or include order. The other touched files have the same symptoms, so this is a project-wide formatting pass and not a fix local to this file.

I'm putting gtest/gtest.h at the very top, ahead of the Qt block, because the other test files in the same pass move it to the same place. The quoted includes get sorted alphabetically by path within their block. Sorting is safe only if no header depends on being included after another. These headers should each be self-contained, but a build will confirm it. The long lines get wrapped. The two lines() EXPECT_EQ calls keep their arguments whole and break after the first argument. The QSettings chain breaks before .value. I'm not reordering or renaming anything beyond that. I'm also not pulling the repeated settings read into a helper, even though the code hints at one. That would be a semantic refactor, and this pass should stay purely about layout.

The edge cases are small. The wrapped expressions must stay token-for-token identical, so the compared values and the "Playing: 1 of 2" check are untouched. The streamed messages, such as "Play was pressed" and "the first picture shows", must also stay intact. The other files in the pass get the same include reordering and wrapping, including the device code and the benchmark's printf calls. The format strings there must not be split.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.